When the name pattern gives two regions the same name, or a name no file can have, the error the window shows does not say it comes from the name option. It should start with "이름:", as the other name-pattern complaints already do, so users know which setting to fix.

In cutSprites the try block turns grid failures into located errors: a grid too fine becomes "격자: …", NoGridFound becomes the "격자 자동" message, and anything else derived from Error goes through the generic handler. An InputError raised while naming the cut regions (duplicate names, or names a file cannot have) carries only its bare text, such as "two regions have the same name 'same'", so the user cannot tell it comes from the name pattern. I am not sure whether InputError derives from Error. If it does, the generic handler catches it first. So I will add a catch for InputError that rethrows a new InputError with "이름: " in front of what(), and place it before the NoGridFound and Error catches so it takes precedence. It stays an InputError, so callers treat it as bad user input, as they do now.

namedAsFound names regions through namesFor too, so it gets the same wrapping. Otherwise the find-icons path would still show the bare message. I should check that the "{row}" pattern error, which already reads "이름: {row}", is not raised inside these try blocks; if it is, it would end up with the prefix twice. The window test's misfit list should gain "--name same" and expect "이름: two regions have the same name 'same'".